The device-changes window finds the page for each changed item through its own hand-written switch. That switch can drift from the table of fields that the pages and their checks actually use. The page it names should come from that one table, so the two can never disagree.

Right now TFormDeviceChanges::PageOfItem relies on a local PageOfRow switch. It lists each command row against a PageId and has a special case for CMD_gs, where elements up to 6 go to GPRS and the rest to LAN. Anything not listed counts as not on a page. The field table already records which page shows each item and element, so this switch is a second copy that nothing checks against it. I want a lookup in the field table, FieldOfElement(item, element), that returns the first field showing any value of that element, or nullptr. PageOfItem then shows that field's Page caption, or "-" when the lookup finds nothing. The gs split should then follow from the fields' element ranges without a special case.

What matters is coverage. If a page's element has no field, the window would quietly show "-". So the FieldTable test walks every row that has a code, from IndexLow to IndexHigh. For each element it expects a field whose Shows accepts that element. It leaves out CMD_NONE, CMD_Orvella, fe, rf and rd, the version, read permission and radio-channel items, and for those it asserts that the lookup returns nullptr.